The modify-member screen has three problems. It can still show the previously opened member when the new one cannot be read. It lets the operator press OK before they have looked at freshly loaded data. It can save a card number that another counter has just taken. The screen should start empty, refuse early confirmation, and reject taken cards reliably.

Today the show handler prepares and opens ADODataSet1 inline from memberKey(). BtnOkClick then builds its update from memberKey() again, so the key being saved is not tied to the member that was actually read. If the read fails, the fields and combo boxes keep what the last member left. memberText only checks eof(), so a closed dataset is not handled. I want to reset everything on show: set m_key to 0, close the dataset, show empty fields and clear the four combos. Then I run the read as one step through members::ShownReading, as the create, list and query screens now do. loadMember records m_key only after the member and the pick lists have been read.

OK then refuses when the data is not yet seen or when m_key is 0. For the card check I follow the create screen. The lookup and the write happen in one transaction, in saveMember, with refuseTakenCard reporting a taken card, so the lookup no longer returns a refusal itself. memberExpiry goes through memberText so a closed dataset is safe. Tests should cover a failed read that leaves the screen blank, an early OK being refused, and a duplicate card being refused.